The licence reminder box has a link over its text that opens whatever address it was given. Nothing checks that this is a web page, so local file paths, other schemes, or strings with control characters could be handed to the system. It should open only proper http or https addresses. Anything else should be refused with a "not a web address" log line, and the box should stay up. Separately, the low-space box's link needs to keep the box and its dimming in place, and the "don't remind me" choice should arrive only once, when the box is left.

Today the reminder test passes a local https licence address and only checks the order of events around the "同意并继续" button: its action runs while the box is hidden and still registered, giving "clear hidden open". The link over the text, `protocolBtn`, is not exercised at all. Whatever it is handed is probably passed straight to the platform opener. That is wrong for anything that is not a web page. It also makes the test awkward: clicking the link with a real address could start a browser on the test machine.

I want one helper in the box actions that decides whether a string is a web address before anything is launched. It should return false for an empty string, non-web schemes, bare paths, a scheme with no host, and addresses containing a newline or a DEL character. I prefer a single check at the point of opening over validating in each builder. Every box that opens a page goes through it, and it can be unit-tested on its own with a table of refused inputs next to the spinner tests. The refusal should log "not a web address". Then the message box test can set up a log capture and wait for that text, with no mocking of the opener. So the reminder test should switch to a file-scheme address, click `protocolBtn`, wait for the log line, and check that the box is still open. Only then should it go on to the bottom bar, which should still hold 4 items, and click the third one, keeping the "clear hidden open" expectation.

The low-space box needs its own test. Clicking `linkBtn` must run the caller's callback exactly once without closing the box or lifting the overlay. The option state from `showNoMorePrompt` must not be reported when it is toggled. It should be reported once, as "checked", when the box goes. After clicking `bottombar` the test should wait for the box to be closed. Then it checks that the events list is exactly {"checked"}, that the link count is still 1, and that the dimming is gone. That pins down that toggling does not emit early and that leaving does not run the link callback again.

While I am in the header, I will make the `MessageBoxWindow` constructor and destructor private. Boxes should only come from the builders, which register the key and own the lifetime, so tests and callers cannot construct or delete one directly. The tests need the new includes for the button kit and the log capture. The literal-text comment only needs rewrapping.